Rebuilding the info table from a whole-table file has to keep a backup of the database it replaces. At no moment may the working copy be missing or half-written, even if the application is killed mid-rebuild. Where the file system has no hard links, the backup must be a full copy that keeps the original's modification time. A rebuild cut short must not leave stray files behind, least of all a "backup" that silently tracks later edits. Files that are not whole-table exports should be refused rather than replacing the table with something else.

Today this file can only move a closed database to a free name with MoveToFreeName, or swap one file over another with Replace. Moving the working copy aside before the rebuilt file is swapped in would leave a moment with no working copy. A crash in that gap loses the table the user was relying on. I want a second name for the working copy that exists before the swap, while the working copy itself never changes content. A hard link does this: link(2) gives the file a second name atomically and never replaces an existing file. When the later Replace puts the rebuilt file over the working copy's name, the backup name still points at the old inode.

Hard links are not everywhere, so the new routine falls back to copying. QFile::copy refuses an existing destination, and I rely on it to write under a temporary name so the target never holds part of a file. Afterwards I stat the source and set the copy's access and modification times with utimensat, so the backup looks as old as what it stands for, then flush with SyncFolder. The error handling follows the link result. If link succeeds, I flush and return true. If it fails with EEXIST, the name was taken meanwhile, which is the same refusal as the up-front IsFree check. Any other failure falls through to the copy. A test-only switch, SetNoHardLinksForTesting, skips the link attempt so the copy path can be exercised on an ordinary file system.

The hard link brings one hazard. If the process dies after the backup is linked but before the swap, the "backup" is just another name of the live working copy, and every later change would show through it. So I also add IsSameFile, which compares st_dev and st_ino and answers false if either stat fails. The startup cleanup in the database code can then remove a backup that is the same file as the working copy, along with the half-built rebuild file and its journal. A genuine older backup that is a real copy must be left alone.

Tests should cover three things. The leftovers case: a linked backup is removed while a copied backup survives, and the data and alerts are unchanged. The no-hard-links path: the backup exists, has the same content, and keeps the source's modification time. Both paths must refuse a name that is already taken.